The batch review page counts the files a "Batch all" run would take, but it counts them only once, when the review is written. If the user then selects another start file, toggles the all-subfolders box, or lets the sound list change its folder, the count goes stale. The folder box can also disagree with the folder the sound list actually shows, which is the folder a run reads. The review should always describe the run that would start now.

Today ConnectHandlers hooks the sound list's currentRowChanged only to ShowRunStart. So when the selection moves, the start file updates, but the file counts that to_reviewClick put into batch_summary stay as they were. Those counts come from RunTakenFiles and NameGivesTime. The other inputs that change which files a run takes are the file list's changed signal (a new folder or a refresh) and the All_subfolders checkbox. Neither of them touches the review. The folder box active_folder is set elsewhere, so it can also lag behind the folder the sound list shows.

I am turning the review into stored Choices that one routine, RunFilesChanged, recounts and rewrites. Row changes, list changes and the subfolder toggle all connect to it. On a list change, a lambda also sets active_folder from soundList->directory(). It adds a trailing slash unless the path is empty or already ends in one. RunFilesChanged must not recount the review while a run is going, because the run moves the selection itself. That is why the end of a run and a break call it once more. A test should change the start row and the subfolder box after a review and check the counts in the summary.